In the tale editor, tabbing from the title field should follow reading order: the paths row, its help, then each page row (its spoken name first, then Move, Copy and Delete), and "Add page" after the last row. Today only the page buttons are checked. Keyboard and screen-reader users need a predictable order.

The focus test puts focus on the title field and presses Tab eight times. It only checks that "Move page|Copy page|Delete page|Add page" appears as one unbroken run among the names reached. So it never says where the paths row's "Help" falls, or whether the page row itself (spoken as "Page 1 of 1: Words of s1") is reached before its buttons. In _rebuildTiles the tab chain for the page tiles starts from `_paths` (`QWidget *before = _paths;`). That is probably why the paths row's help can land out of place relative to the rows. I mean to anchor the chain after the whole paths row, help included, and keep "Add page" after the last tile.

For the test, I raise the presses to nine so the longer run fits. I assert the full run as a substring, "Paths|Help|Page 1 of 1: Words of s1|Move page|Copy page|Delete page|Add page". A substring keeps the test from depending on whatever sits between the title and the paths row. With the fixture's single page, the label reads "Page 1 of 1". The failure message still prints the whole path reached, and the Escape and teardown checks stay as they are.